When a field's stub table is unknown, the stub-value loader opens a message box itself and reaches into the settings for the program's title. Data-loading code should not own UI or app-title details. It should report the "stubfile not found" notice through the shared error-reporting layer, as other problems are already reported.

Right now LoadStubValueItems handles an unrecognised stubTable by calling ui::msgBox directly, with MsgStyle::OKOnly and kAppTitle. That is the only reason this file includes core/Settings.h and platform/ui/MsgBox.h. The ErrorBox module already has ShowError for numbered errors, but it has nothing for a plain notice that carries the program's title. So I will add ShowNotice(const QString&) to ErrorBox, declared next to ShowError. It shows the same OK box under kAppTitle, and ErrorBox takes over the Settings include it now needs.

The loader then calls ShowNotice with the same text: the table name, " stubfile not found for field - ", and the field name. It still returns early, so the column gets no items. After that I can drop the two includes from this file. I still need to check that nothing else here uses Settings or MsgBox before removing them. A test should pin down that an unknown stub table produces exactly that message under the program's title with an OK-only style, and that no items are loaded.